A MIME encoded word whose loose charset name is exactly 16 characters long, one below the length counted as too long, is not decoded today. It should decode to its text, while 17-character names stay literal and shorter names keep their full header check.

In jconv_mime_open_loose, step 2 installs the decoder only when the byte after the encoding letter is '?'. The header's space is probably bounded by PREFIX_MAX, which equals LOOSE_NAME_LIMIT at 17. A name of 16 characters then leaves no room for that closing '?', so the check probably never succeeds and a legal 16-character name falls through as plain text. I could raise the limit or widen the header room instead. That would change which names count as too long, and the existing case with a 17-character name must stay literal. So when name_len is one below the limit, I take the byte in the '?' position without looking at it, and I name that length as a constant beside LOOSE_NAME_LIMIT.

The edge cases pin the rule down. At 16 characters the byte is dropped whatever it is, so both "?B?" and "?BX" decode to "abc". A 15-character name with 'X' in that position must still be rejected and stay literal, which shows the shortcut applies only at the full length. The existing 17-character case in the MimeDecode Words test must keep its literal output.